Two separate copies of the receive-ring walk exist: one in the application's receive path and one in the background worker. They have drifted apart. The receive side touches the per-slot "left to software" flag with plain volatile accesses, while the worker uses acquire/release atomics, even though both threads clear that same flag. They also check ring bounds and stop the lap differently, and each defines its own copy of the flag offset. I want one walk, with one idea of a slot and one flag offset, that both sides use.

Today the receive code has `tcp_data_walk`, which hands a `tcp_data_slot` to a visitor. That slot carries a parsed `tcp_segment`, an `ok` bit, and a volatile read and clear of the u16 at offset `TCP_DATA_SW_FLAG`, which is 14. The worker has its own `tcp_walk_ring`, which hands over a `tcp_rx_slot` with only base, header and length. Its flag access uses `__atomic_load_n`/`__atomic_store_n` with acquire and release on `TCP_SLOT_SW_FLAG`, also 14, and it works out `is_syn()` from `header[13]` by hand. Two constants name the same byte, and two walkers each encode their own rules about the ring.

The two walkers really do differ. The receive walker reads `rx_rdptr` plainly and clamps only a negative value to 0. It never checks that `ring.base_` is set or that `lines_` is positive. It tests fit against `ring.size_`. It stops the lap when `line` comes back exactly to `start`. A slot spanning several lines could step past `start` without landing on it, and then that test would probably never fire. The worker loads `rx_rdptr` through `tcp_shared_load`, clamps it to `[0, lines_)`, and measures fit against `lines_ * RX_LINE_BYTES`. It counts lines walked, so the lap always ends. The worker's rules are the sturdier ones. The receive side's flag handling is also the weaker of the two, because the worker and the application thread both clear the SYN and gap flags on the same slots.

I will move the walk into a shared header in namespace `vyxtcp`. It will hold one flag offset, `TCP_SLOT_SW_FLAG`, and one slot type, `tcp_ring_slot`. That type keeps the receive side's shape: slot pointer, header, length, `ok`, the parsed `seg`, and `last_byte()`. It takes the worker's atomic `flagged()`/`clear_flag()`. The walk function, `tcp_walk_ring`, takes the worker's guards, its relaxed atomic read of `rx_rdptr`, its ring-bytes bound and its walked-line counter. It keeps the receive side's contract that the visitor returns a bool and a false return stops the walk, since the receive and release paths depend on stopping early. The function is templated on the engine type instead of `sw_tcp<Session>` so the header doesn't need the session definitions. I could simply have made the receive walker's flag accesses atomic in place. That would leave the two copies free to drift again, and it would leave the `start`-equality stop as it is.

One behaviour does change. The worker used to skip slots that run past the ring entirely. Now the visitor sees them with `ok` false. So `tcp_reack_syn` must test `s.ok` before `s.seg.has(TCP_SYN)`. Its old short-header check, `len >= TCP_BASE_HDR_BYTES`, is now covered by the parse. The worker's scan lambda must now return a bool, true to carry on. `tcp_take_control` already checks `rs.ok` first. On the receive side, `tcp_take_control`, `tcp_control_scan`, `tcp_zc_receive` and `tcp_release_consumed` only need the new type and names, `flagged`/`clear_flag`. Both files include the new header and drop their local constant and walker.

The tests' ring fixture writes and reads the software flag through `vyxtcp::TCP_DATA_SW_FLAG`, so it needs to use `TCP_SLOT_SW_FLAG`. I should also check for any other use of the old names.

Tests should pin down several things. A flagged duplicate SYN-ACK gets exactly one pure ACK, whichever thread sees it first, and its flag ends up zero. An out-of-window segment rings the doorbell once, then not again after its flag is cleared. A slot whose length runs past the end of the ring is passed over unread by both the receive path and the worker. A ring filled with no empty slot, and a `rx_rdptr` out of range or under a multi-line slot, both end the walk after one lap. A FIN reached mid-walk still stops the receive walk.